Two problems with opening settings files. First, when an existing database has a settings table of the wrong shape, the opener switches it to WAL journal mode before it rejects it. It should reject the file without writing anything to a database that may belong to another program. Second, the read-only copy comes back empty when the settings file is in WAL mode and sits in a folder the user cannot write to. It should still return the stored settings there. Paths containing characters such as '?', '#' or '%' must keep working.

Today `connect` checks whether the file holds other data, checks whether it is read-only, and then runs `PRAGMA journal_mode = WAL`. If the table is missing it creates it. Only after all of that does it call `store.prepareStatements()` and report "the settings table has the wrong shape". So a database with a foreign `settings` table, one without `UNIQUE(app, section, key)` that the upsert needs, is switched to WAL before we refuse it. That is a persistent write to a file that may not be ours. The shape check has to come first, but only when `hasTable` is true. When the table does not exist yet, nothing can be prepared until the CREATE has run.

That splits the check in two. For an existing table I call `prepareStatements()` before the read-only test and the pragma, and return Corrupt with the same message as today. For a table I have just created, a prepare failure is not corruption, since we built the shape ourselves. It is some other SQLite error, so I report it through `failure(sqlite3_errcode(db), db)` like the other errors in that block.

`readableCopy` opens the path with `SQLITE_OPEN_READONLY` and stops silently on any failure. For a WAL database, even a read-only connection needs the `-shm` index next to the file. If the folder cannot be written, that file cannot be created, the open or prepare fails, and the caller gets an empty store as if no settings existed. SQLite's `immutable=1` URI parameter reads without any shared-memory index, so I fall back to it. I am not setting it by default: immutable tells SQLite that nobody else changes the file, so it takes no locks. If another program holds a lock (`SQLITE_BUSY` or `SQLITE_LOCKED`), the file may be mid-write, and an immutable read could return inconsistent data. In those cases the empty result stays. Immutable also probably skips any uncheckpointed `-wal` contents. Since checkpoint-on-close stays enabled (`NO_CKPT_ON_CLOSE` is set to 0), the main file should usually be current, but that is a known limit.

Using URI parameters means opening with `SQLITE_OPEN_URI`, and the path then has to be a valid `file:` URI. I percent-encode it with `QUrl::toPercentEncoding(path, "/")`, keeping slashes, so '?', '#' and '%' in a file name are not read as query or fragment. Whether Windows drive letters and backslashes survive this encoding still needs a look. Both attempts share the same open–prepare–step loop, so I move it into a small helper in an anonymous namespace. It fills a `MemorySettingsStore` and returns the SQLite code that ended the read. `SQLITE_DONE` means success.

A failed first attempt may already have copied some rows before a step error. So before the immutable retry I replace the copy with a fresh `MemorySettingsStore`, so rows cannot appear twice. The retry uses a busy timeout of 0, because immutable takes no locks and has nothing to wait for. The missing-file check stays in front, so a nonexistent path still gives an empty copy without SQLite creating anything.

Tests should pin down four things. A database with a wrong-shaped `settings` table is rejected as Corrupt, keeps its original journal mode, and gets no `-wal` file. A WAL settings file in a read-only directory still gives its rows, in rowid order, through `readableCopy`. A path containing '#', '?' or '%' reads correctly. A file locked by another connection does not fall back to the immutable read.